Several of the headless player tests each carry their own private copies of the same small "what the player sees" helpers: whether a gadget is on the live list, whether a screen button with a given command or label sits at a layout position, a hash of the screen buffer, the shipowner's ledger total and net worth. The copies have already begun to differ, for example one net-worth helper is fixed to owner 0 and another takes an owner index. I want one shared definition that every player test uses, with behaviour unchanged, so a fix to a helper reaches every test.

In this player test, on_sleep and its helpers decide what to do from a few local queries. listed walks g_gadget_list looking for a given gadget pointer. slot scans g_screen_button_gadgets up to g_screen_button_last for a gadget whose left and top equal the layout's x and y plus one, whose id matches the command, and which is also on the live list. labelled does the same match on a button's text instead of its id. frame_hash runs an FNV-style hash over SCREEN_BYTES of g_screen_buffer. ledger adds shipping and sales income and subtracts general and interest expenses. net_worth calls compute_shipowner_assets for owner 0 and returns the worth. slider_up also sits here.

The trouble is not a wrong answer in this file but duplication. The same bodies are pasted into at least three other test files, and they already drift: here net_worth takes no argument and hardcodes owner 0, while another player defines net_worth(i). A fix to the button match, such as the off-by-one on the coordinates, would have to be made in every copy, and a missed copy would make one test see a different screen than the others.

I'll move these queries into one harness header next to harness.h, include it from each player, and delete the local copies. I'm keeping them apart from the core harness because they describe game state as the player sees it rather than drive the headless host. I'm also giving them more descriptive names: gadget_listed, button_at, button_labelled, screen_hash, books_ledger, and owner_net_worth with an explicit owner index. Names that short as listed and slot inside a shared header would be easy to clash with or shadow in the test files. The explicit index settles the owner-0 versus owner-i split: this file passes 0 and the multi-owner player passes i. The comment above the old slot definition is left over and should either go or move with the helper.

The bodies have to keep their exact behaviour. The plus-one offset on left and top must stay, as must the requirement that a matched button is also on the live gadget list, since stale entries in g_screen_button_gadgets past a redraw would otherwise match. The hash must give the same values with the same basis and prime, because note_frame records hashes and frame days after a resume to be compared, so any change would break runs that compare frames before and after loading. The ledger must keep the same four terms, or check_books and the tow bookkeeping would report false breaks. slider_up needs a look: if this file still calls it, it has to come from the shared header too; if not, it just goes.

Every call site changes: the button checks in on_sleep, play_market's route and cargo rows, play_broker's label checks, play_entry_field's lay-up and repair buttons, check_books, and note_frame. The other players and the books test get the same include and renames. Each file must include the new header, or it will fail to build on the new names, and drop any leftover local definition.

For verification the players should behave exactly as before: the same stages reached, the same letters and questions counted, no new book or ring failures, and matching frame hashes across a resume. A small direct test of the shared helpers would also help. It should check that a button off the live list is not found, that the plus-one coordinate match holds, and that owner_net_worth agrees with compute_shipowner_assets for more than one owner.